When the record folder sits on a slow disk, one frame write that takes longer than the camera's frame interval holds up the whole viewer. Conversion and display wait on the write, so the live picture stutters or freezes while recording. A slow write should cost only frames of the recording: converted and shown frames should keep flowing, and the frames left out should be counted in the view's stats. The pixels being written must not be overwritten mid-write, every image buffer must come back to the view afterwards, and the finished file must hold exactly the frames reported as recorded.

Today the grab loop writes the recording itself. After the overlay is drawn it calls RecordStep on the wrap, with a RecordState declared in the grab thread before the loop, and the recording is closed at the end of the thread if it is still open. That means each CameraRecordFrame call sits inline between converting a frame and handing it to the display. On a disk slower than the camera, the grab thread waits for every write. Frames pile up in the raw queue, and framesProcessed and framesDisplayed stall along with the write.

The fix I want moves writing onto its own thread started beside the fetch thread. The grab thread offers each converted frame to that writer. If the writer is busy or already has a frame waiting, the offer fails, the frame is simply not recorded, and a new framesNotRecorded stat counts it. The code hints at two other options. One is a queue of frames for the writer, but that would hold image buffers while the disk lags and starve the small wrap pool the grab and display share. The other is copying each frame, which costs a full frame of memory and time per offer. A single slot that is skipped when busy keeps the pool intact. The cost is that the buffer the writer reads must stay out of use even after the display gives it back. So ImageBufferWrap gets a beingRecorded mark, and TakeFree passes over marked buffers instead of just popping the front. Stopping needs care too. The writer, not the grab thread, now closes a file when recording is switched off, so the stop command counts stops it actually performs, and the grab thread signals the writer and joins it before releasing raw frames and pausing.

To test this I need a disk that takes its time on demand. The test's DiskRecordFrame already fakes a full disk, so I add a hold in front of the real call. While writes are held, the write marks itself as held, waits on a condition variable until released, and compares the frame's pixels before and after. Any change means the buffer was reused while the writer still owned it. The hold needs a mutex and a condition variable, plus the algorithm and condition_variable headers.

The test starts a recording with writes held and pumps until one write is actually held. It then takes a snapshot of the stats and pumps until framesProcessed and framesDisplayed have each grown by at least 12. That is more than the five buffers hold, so the pool must keep cycling around the one buffer under write. It then expects framesNotRecorded up by at least 12 and recordedFrames unchanged. After release it waits for at least three more recorded frames, stops recording and the grab thread, and checks three things: the held pixels never changed, FreeWraps plus QueuedWraps equals kWrapCount so no buffer was lost to the mark, and the AVI's frame count from MainJob::AviFrameCount equals recordedFrames.

One edge case is the test failing while a write is held. The viewer's teardown joins its threads, and a writer stuck in the hold would hang it. So an object whose destructor releases writes is declared after the view is opened. It then goes away before the viewer does, however the test exits. The same release function is called explicitly at the point where the test lets writes go.

The comment in MainJob::StopRecording about grab threads closing files on their next frames becomes wrong. The writers now close files when they see the stop, which can take up to a write plus a moment, so the comment should say that. Whether the 500 ms delay before Finish is enough on a very slow disk probably still needs a look.